The kernel spells the same small pieces out several times over. The unordered-pair edge key and its mix64-based hash exist as separate local copies in the weld helpers, the shell orientation code and the face-orientation code. The union-find root lookup and rank-based join live inside the weld details, while other places such as the clustering linkage set up parent arrays by hand. These copies can drift apart, and each new user writes one more. I want a single shared pair key, hash and disjoint-set helper that every module uses, with no change in behaviour.

In this file, merge_crowded_folds groups faces by crowded edge in a robin_map keyed by edge_key and hashed by PairHash. Both come from weld_detail. collapse_crowded_edges fills `parent` by hand with resize plus an identity loop, joins with weld_detail's unite, and rewrites face vertices with find_root. The shell-orientation file has a byte-identical pair_key and a KeyHash. The face-orientation code has another pair_key. All of them put the lower row in the high half and hash through mix64. Since the copies are identical, moving them to one home keeps every key value and every bucket the same.

I put pair_key and Mix64Hash next to mix64 in the base hash header, and the disjoint-set helpers in a base union_find header. I use pair_key rather than keeping edge_key because the edge name was only ever local to the weld code. The key is just an unordered pair of rows and is also used outside welding. Here that means swapping PairHash for Mix64Hash and edge_key for pair_key. In collapse_crowded_edges, the lazy init becomes union_find::reset and the join becomes union_find::unite_by_rank. The rank-based join has to keep its contract: the root with the smaller rank becomes the parent, so whatever order the joins arrive in, each root is the smallest-ranked member of its group. weld() relies on that with an identity rank so that each component's root is its first face. The weld helper header drops its definitions, and its other callers, WalkTracker and weld.cpp, switch over. The using-declarations for find_root and unite go away.

Tests should pin down three things. First, pair_key(a, b) equals pair_key(b, a), and keys sort by their lower row. Second, whatever order unite_by_rank is called in, it yields the minimum-rank root. Third, reset produces the identity mapping. The existing weld and collapse outputs should stay bit-identical.